When a find turns up hits in many folders, every folder's part of the path becomes its own QString. Each one is converted from the search's UTF-8 names and given a trailing "/", and the results list then keeps it as a separate string. With large catalogues this adds many small allocations and conversions for text the list mostly never shows. Folder parts should stay in UTF-8 from the search through to the results list, and become a QString only when a path is actually displayed or sorted. The paths users see must not change.

Today pFinder::FolderPart returns a FolderPaths::Part with a QString tail. For folders the search has read, it slices the name out of folderNames_, converts it with QString::fromUtf8, and appends "/" through AddTrailingChar. Otherwise it hands back the catalogue walk's part. frmFind::AddHit passes those QStrings to FindResultModel::setPath, which stores one QString per Path. So every folder on a hit's path that the list does not have yet costs a conversion and an allocation, and the search already holds that text in UTF-8.

I want FolderPart to return a parent plus a string_view into the search's own memory. If placeFolder stores a "/" after each name in folderNames_, the tail becomes a plain slice of the name with its slash. When the name is empty or already ends in "/", the slice leaves that extra slash out, just as AddTrailingChar would. Parts from the catalogue walk are converted once and kept in a deque, because growing a deque does not move the strings it already holds. The catch is lifetime. The header will say a view stays valid until NextHit gives no more hits, or, for walked parts, while the search lives. The other option, keeping a QString-returning API and converting lazily inside the model, would still cost one allocation per folder, so I'm not taking it.

Callers have to follow. AddHit collects the views and builds the top folder's text as a std::string from the volume path. The model appends tails into a single buffer, with an offset and size in each Path. pathText joins them in UTF-8 and converts once, and the sort converts each piece only while it ranks paths.

The tests call finder.FolderPart and compare the tail against QStrings. They also keep parts in a map across hits, and the first test walks paths again from the collected rows after the hit loop. A small helper that copies the view into a FolderPaths::Part keeps those comparisons as they are and stops any stored view from outliving its buffer. The tests should go on pinning that the tails and parents match whether a folder is asked for first, asked again, or skipped, and that the joined text equals the catalogue's path.